Several test fixtures each carry their own copy of the same loop that fills a point-mark table with records whose cells read "<tag>R-C". One shared helper for this setup is wanted, so the format stays consistent and each change happens in one place.

The savedText helper in this fixture builds a TMainFormCore and sets Table.RecordCount to records. It sets the row count to records + 1, leaving row 0 for the header. It then loops rows 1 through records and columns 0 through kColumnCount - 1, setting each cell to tag + row + "-" + column. The FileSafety fill, two writeRecords helpers, writeCutFile (with 3 records and tag "r") and a fillRecords on TPointMarkTable hold the same block. If someone changes it in one fixture, the copies can drift apart.

I will move the loop into a support header under tests/support, beside temporary_directory.h. It will take the table, the record count and the tag. Each fixture then makes a one-line call, and the fixture wrappers keep their names. The helper has to reproduce the exact behaviour: record count, records + 1 rows, 1-based rows, every column. Existing tests that compare cell text such as "A2-3" then still pin it down without change. The new header also needs an entry in the build list for test support, if there is one.